The activity-form tests open the form twice to check neighbouring things about the Save button. One test saves with nothing typed and checks today's date and a zero amount. A separate test saves twice and checks that the second save edits the same activity instead of adding a row. Each one builds its own environment and answers the save-time question on its own.

I want these folded into one test that still checks all of it. That shortens the run and removes duplicated setup, the same way the other screens' test files are being tidied.

Right now `nadaTecleadoAlGrabar` clears the current document with `setIdActF(0)` and queues `vb::vbNo` as the answer. It opens the form and confirms focus starts on `Text1_8`. Then it saves and checks that the new activity carries today's date and an amount of 0.0. Further down, `segundoGuardarModifica` does the same opening with `vb::vbYes` queued. It fills the date through `fecha()`, sets the description to "Primera" and saves. It then changes the description to "Segunda", saves again and checks four things: the `Act` count rose by only one, `IdAct()` is unchanged, `Act_Des` reads "Segunda", and exactly two messages were shown. The two tests share the same preamble apart from the queued answer, and each begins with a first save.

I'll merge them into one test, `grabarSinTeclearYOtraVez`. It saves with nothing typed and keeps the date and zero-amount checks. It also records the row count before that first save and asserts it rose by one. It then runs the second-save half unchanged: it sets "Segunda", saves, and checks the count, the kept id, `Act_Des`, and that `dialogos.mensajes` has size 2, with the existing comment that asking again is not a conflict with its own first save. The first save no longer goes through `fecha()` or the "Primera" text. An untyped first save is a stricter start for the second-save check, and the untouched date field still gets filled on the way to the button. I'm deliberately not putting this into `preguntaAlGrabar_data` as a new row. That test is about the question itself, and mixing the two would muddle what each row means.

The queued answer becomes `vbYes`, because the second-save half was written around that answer. That leaves the `vbNo` path out of this test. `preguntaAlGrabar` is data-driven and probably covers both answers, but I need to check that before I drop the old test. The second question gets no queued answer, so it falls back to whatever default the dialog stub gives. The old test already relied on that, so it is unchanged here.

The merged test should pin down five things. The untyped first save stores today's date and 0.0. The first save adds exactly one row. The second save updates that same row's description. The id stays the same. The question is asked twice in total.